Each knight's stage header defines its own one-line wrappers for cast figures (Guillaume, Maid, Regent, and in other stages Mathias, Bastien, Cedric and others). These hide which generic figure call and cast member is used, and they duplicate names like Maid across stages. Scenes should name the cast and pose directly.

In the Knight36 stage header, Guillaume, Maid and Regent are templates on Pose and State. Each one only forwards to FigureInForm with its Cast member and form 0. The scene files then write Guillaume<3, 1>(Layer::Figure2) and similar, which hides the form digit and the cast constant behind a local alias. The same pattern shows up in the Knight34, Knight37 and Knight38 headers, with small differences: some take a Form argument, some use FigureByCode, and some have default layers. Each namespace gets its own Maid, and most get their own Regent. I could move one shared wrapper into Kit, but the differing signatures and defaults argue against that.

So I am deleting the wrappers and writing FigureInForm<Cast::kX, 0, Pose, State>(layer) at every Knight36 call site, keeping the layer each call already passes. Each stage helper of this kind has to go in the same sweep, and every scene file that uses them needs rewriting. Where Knight37's and Knight38's wrappers gave a default layer, the old default has to be passed explicitly. Bishop maps to kCelestin, so those calls must keep that cast. The rewrite should not change behaviour. A check should confirm that each scene still resolves to the same picture codes as before, for example cd080031 for Guillaume at pose 3 while speaking.